Readers of input files have two silent failure modes. A directory passed as an input path opens with fopen and reads as an empty file, so the run carries on as if the file had no data. A read error mid-file looks the same as reaching the end of a complete file. Numbers read from files can also be "inf", "nan", or too large, and these pass through unnoticed. For single-precision fields, an out-of-range value is narrowed to float, which is undefined behaviour. A path that is not a regular file, a failed read and a non-finite number should each be reported as a fault of the input. For a bad number, the message should name the file, the line and the offending word.

Today the text-file helpers are thin. readLine returns false when nothing was read, and callers take that as end of file. Nothing separates EOF from a stream error, and opening is left to each reader's own fopen. On Linux, fopen succeeds on a directory and the first read then fails. The result looks just like an empty file. For numbers, readers probably call strtod or atof directly and accept whatever comes back.

I want one shared opener that fopens the path, fstats the descriptor and refuses anything that is not S_ISREG. It returns null with errno set, EISDIR for a directory and EINVAL otherwise, so callers take their existing "cannot open" path. I stat the open descriptor rather than the path first, so the check applies to the file actually opened. When fstat fails, I save errno across fclose. A null path gives EINVAL. Next to it I add a small inputReadFailed that wraps ferror, so readers can test it after their last read. The readLine comment needs updating to say that false can also mean a read error.

For numbers I keep strtod's semantics: no number reads as 0, and end is set past what was parsed. I only add a finiteness verdict. The float variant parses as double and rejects anything with a magnitude above FLT_MAX before narrowing. It stores ±INFINITY or NAN instead of doing the undefined cast. Underflow to 0 stays finite. The require* variants call fatalInput with the file and line, quoting the word through quotedWord. quotedWord skips leading space, stops at whitespace, and cuts to 40 characters plus "..." so a 10000-digit number doesn't flood the message. Each reader still needs a look so it uses these helpers.

Tests should cover several cases. A directory is refused with EISDIR, and missing or null paths are refused too. A plain file reads to EOF without inputReadFailed reporting a failure, while reading a directory via raw fopen does report one. The finite cases to check are 1e300, which fits a double but not a float, 3.0e38, 1e-60, inf, nan, 1e400 and huge digit strings, plus the end pointer. For the fatal path, check the exact message, the truncated word, line 0 leaving out the number, and exit code 255.